The OpenGL renderer for the Direct3D 7 layer draws every render surface into a framebuffer object of its own size. A full-window back buffer therefore pays for an extra stretch onto the window at every present. Every draw also re-binds the target and rechecks or resends pipeline state by comparing it with what was last applied, even when nothing has changed. I want a window-sized back buffer drawn straight into the window, and per-draw GL work limited to what actually changed. That should work with several devices, with other code touching the current context, and with SDL's offscreen driver, and rendering must stay correct throughout.

Today every render target gets its own framebuffer object, and Present stretches it onto the window. On each Clear and Draw, BindTarget and SetScissor run against a const DeviceState. The pipeline compares the viewport, render states, lights and transforms against an applied copy using memcmp-style Differs and LightsDiffer. That is expensive per call. It is also blind to which device last drew, because it only knows what it sent, not who changed what. Clear and Draw should instead take a mutable DeviceState and consume its change flags. So the renderer interface changes to non-const Clear and Draw and gains a BeginScene hook. In BeginScene I re-make the context current, because someone else may have switched contexts between frames.

For the window path I add FitsWindow. A target qualifies when it is a 3D-device surface that is neither a texture nor a primary, matches the window's drawable size, and has a depth buffer the window's own depth and stencil bits can hold. Those bits are read when the device opens. The size has to come from EGL first, because SDL's offscreen driver does not resize the EGL surface with its window. That is why I also record whether the driver is "offscreen". OnWindow moves pixels between the window and an FBO whenever eligibility changes. I track the window surface's id so that ForgetSurface can clear it.

ForgetSurface also needs care: GL reuses deleted names, so after a successful forget I invalidate the pipeline and mark the target unbound. Adopt handles a switch between devices. When the state pointer differs from the last one, I mark everything changed. Tests should cover a window-sized back buffer presenting correctly, a resize falling back to the FBO with its pixels kept, two devices alternating draws, and surface release followed by new surfaces.